The map editor's main window has no way to walk back and forth through the steps the map document keeps. Users can't step backward to an earlier state, step forward again, or see the list of steps. Add Step Backward and Step Forward menu items, plus a History view that lists the steps, so mistakes can be recovered without reloading the file.

Right now Twinviewform builds its actions and menus in CreateActions and CreateMenus. In the constructor it calls CreateGrids, CreateDocumentCommands and CreateRecovery, then listens on app_->Document through MapDocumentChanged. That handler schedules recovery and repaints, but nothing in the window exposes the document's step history. I'll add three actions, StepBackward1, StepForward1 and History1, with handlers StepBackwardExecute, StepForwardExecute and HistoryClick. History opens a dock widget. I only forward-declare THistoryDock here, which keeps the header light, and the dock gets its own definition. A CreateHistory setup call goes after CreateRecovery in the constructor.

The state that needs care is enablement. Step backward at the first step and step forward at the last should be disabled, and the dock's current row has to follow the document. Refreshing each step action from its own handler would miss edits, loads and recovery. So instead I'll add UpdateHistory and call it from MapDocumentChanged after RepaintMap, so every document event refreshes both the items and the list. Tests should check that stepping backward then forward returns the same map, and that the items are disabled at each end. Some test fixtures that kept a separate undo record may no longer need it.